The driver always sends the whole page. Label and receipt printers get a bitmap for every area, blank or not, and blank rows go as raster data instead of paper feeds. When TSPL bitmaps are compressed, zlib runs at its default level. On big labels that makes jobs slow. Users and PPD authors want two printer options, each taking only True or False. One sends only the inked parts of the page. The other compresses bitmaps quickly rather than as small as possible. Any other value, or a missing keyword, must leave output exactly as it is today.

Today the settings table has rows for the image and cutting keywords, ending with CashDrawer before the head-width attribute. Nothing in tagREGSTRUCT or tagREGSTRUCTWITHALFTONE says to skip blank areas or to trade compression size for speed. So every renderer sends the full page, and ImageCompress uses zlib's default level. I want two boolean keywords, InkOnly and FastCompress, declared like the other rows: a Choices list of False and True, an Ipp name for each, and a trace line in the "bInkOnly = %d" / "bFastCompress = %d" form.

The main design question is what happens with unknown values. I could treat any non-false text as true, or fall back to a default. But the promise is that the stream stays as it always was unless the user clearly opts in. So I use WhenUnknown(S::kIgnore): a choice like "1" or "Fast" leaves the field at its constructor default of false and logs nothing. bInkOnly belongs in m_reg, next to the media fields, because it shapes the whole stream. bFastCompress belongs in m_regHalftone beside ImageCompress, which it only qualifies. Both constructors have to set the new fields to false, so a PPD without the keywords behaves as before. The family defaults and choice tables also get entries. Those defaults are True, so new PPDs probably offer the lean stream by default. Whether each renderer actually honours the flags still needs a look, since they live in other code.

In this test file, the keyword list gains InkOnly and FastCompress before the "after the head width attribute" group. That keeps the order the lookups are expected to follow. The no-keywords test should assert that both flags stay false, since that test already checks that the other fields, all but density and speed, keep their defaults.

A new table-driven test should cover both keywords. True and False should set the field and emit exactly the matching trace. The unknown choices ("1", "Fast") should leave the field false and emit no trace starting with that field's log prefix. I'll check for the absence of a trace by scanning for the prefix rather than a full string, so a wrong value still counts as a trace. Last, a job option must override the PPD default: with the PPD default set to False and "InkOnly=True" passed for the job, bInkOnly must come out true.